In the find-the-centre activity, picking a corner draws a ring around it, and that ring can run through the letter naming the corner. The letter is then partly hidden. The letters should stay whole and readable however a corner is picked.

FindCentreActivity::draw places the corner letters with scene().letterCorners(m_points) before the marks and the copy are drawn, so the letters keep their position while the copy changes. The placement does not know about the selection ring, whose size is set by pickRing. A label can therefore sit closer to its corner than the ring's radius, and once the corner is picked the ring overlaps it. My fix is to pass letterCorners a minimum clearance of pickRing + 0.3, so every label is placed outside any ring before a pick happens. I prefer this to moving labels only when a corner is picked, because that would make the letters shift, which the comment in draw rules out. letterCorners probably needs a new parameter to accept the clearance, and I still need to check its other callers.

In joinsByPress, after the pick, I test each label in r.lesson.labels() against every corner in p. The distance from l.at to LessonScene::boxPoint(corner) must be at least 2.4 plus LessonScene::labelRadius. Checking every corner, and not only the picked one, makes sure no label touches any possible ring.